Exporting a report to PDF reports failure through a true/false return and an optional error string that callers can simply drop, so a failed save can go unnoticed. Printing a report that cannot be printed also needs to say why. Export and print failures should reach the user through the same path as the program's other error messages, with the same wording that the report gives.

Right now `Reporte.ExportarPdf` takes an optional `QString *` for the error and returns a bool. This test file uses it in two places. The helper that reads the "Totales" line exports `totales.pdf` and returns the error text if the export fails. `InformeImprimeLaUltimaConsulta` asserts on the bool and prints the error. Some other callers pass no error pointer at all, so their message is lost. I want the report to raise its failure message itself through the shared failure channel, probably the one behind the program's message boxes. Then no caller can swallow it, and `Imprimir` can report the same way, which an out-parameter on every entry point would not give me.

Since the bool and the out-parameter go away, every test that exports has to change. In each one I wrap the call in the test-support helper from the support header `Falla.h`, which captures the message raised during the call. An empty string means success. The totals helper keeps its contract of returning the error text when the capture is non-empty. The other assertion becomes an equality check against an empty `QString`, so a failure still prints its text. The report tests elsewhere should pin the exact wording: a missing design, a missing folder, a full disk, and paper that is too small. They should also check that a report without a valid payment code gives `Error()` both when exported and when printed, and leaves no file behind.